The bound pick in mj_2df_bnds samples the line twice the reach ahead before falling back to filtering the whole line. Since the pick usually ends just past the reach, this first window is larger than needed. Add a tighter first sample so the usual case costs less.

Today the code computes a single lookahead of 2 * bound_reach(s) + 2 * K + 8. If that is shorter than d and behind plus it reaches max(5, K), it calls filtered(ahead), which fills rdd through second_derivative. It then calls bndp_prefix on rdd offset by behind. If that prefix pick fails, the code filters the whole line. The comment says the pick usually ends a little past the reach, so filtering twice the reach on every call does work the common case never uses.

I want a staged lookahead. First I try bound_reach(s) + 2 * K + 8. Then I try the existing doubled window. Only after both does it fall back to the whole line. I turn the single if into a loop over both widths. The loop breaks as soon as a width reaches d or is too short, since the second width is never smaller than the first. Each width keeps the same guard the old if used. On the way back in, the later whole-line path probably also runs when the loop breaks, and I need to check that. Tests should cover three cases. A pick that lands inside the short window. One that needs the doubled window. One that needs the whole line. The dist returned must match the whole-line result in all three.